JPEG 2000 and PNG files that are followed by a long run of zeros currently get read to the very end of that padding. A copy or a recorder can leave such a run, and so can a PNG that was cut short before IEND. The RIFF and Ogg readers already stop about 1 MiB into the zeros. These two formats should stop at the same point, so that reading the header of a large padded file fetches only a few KiB and not the whole file. Metadata before the padding, such as the brand and the image width, must still be reported.

I start with the PNG reader. LoadFromStream calls ReadChunk until IEND is reached or fewer than a chunk header and CRC remain. Zeros read as a chunk with length 0 and a four-byte type of NUL bytes, and skipping the body and CRC moves the walk on 12 bytes. So a PNG without IEND walks through 64 MB of zeros in 12-byte steps. The JPEG 2000 reader has the same problem. ReadBoxes loops until AtEnd, and ReadBox returns at once for any length of 8 or less, so the next header is read 8 bytes later. Zeros are therefore walked 8 bytes at a time to the end of the file.

Stopping at the first chunk or box whose type is not printable would be too strict. A single damaged header would then hide everything after it. Capping the number of chunks would also be wrong, because real files can hold many chunks. I want a distance rule instead. I remember where the last chunk or box ended whose type is four printable characters, and I stop once the walk is more than 1 MiB past that point. That matches the limit the RIFF and Ogg readers use. For JPEG 2000, ReadBox returns whether its type could be a box, and ReadBoxes tracks that position. Because ReadBoxes also walks the inside of header boxes such as jp2h, the same rule applies there. For PNG, ReadChunk takes the tracked position by reference and adds the distance check to its continue condition.

I need to get the edge cases right. A real chunk or box of 2 MiB must not count as filler, because the distance is measured from its end and not from its start. Empty boxes or chunks that have a printable type are not filler either, so a long run of them keeps the walk going. The limit should allow as many zeros as fit in 1 MiB and fail one step further on. For PNG that step is 12 bytes, for JPEG 2000 it is 8. Those cases belong in each reader's own tests.

In this header-read-size test I extend the existing table and rename the test so it no longer mentions only RIFF and Ogg. The JPEG 2000 fixture is a signature box, an ftyp box with brand "jp2 ", and a small jp2c box. I expect MajorBrand to be "JPEG 2000 Image", although the brand-name table still needs a check for that. The PNG fixture is the signature plus an IHDR of 640 by 480 with a zero CRC and no IEND, so it is a file cut short. I expect ImageWidth "640".

The existing loop probably appends the 64 MB of zeros and checks both the value and that only a few KiB were fetched. That check is what pins down the new stopping point, and I should confirm it against the loop body.